FilterGraph's GetDuration and GetStopPosition each carry their own copy of one routine. It checks the output pointer, gathers the graph's seekers, reports the largest value any of them gives, returns E_NOTIMPL when there are no seekers and E_FAIL when none answers, and releases the seekers. The two copies can drift apart whenever one of them is fixed. Each method should behave exactly as it does now, with that logic living in a single place so the two cannot diverge.

Today GetDuration and GetStopPosition are line-for-line twins. Each returns E_POINTER for a null output. Each calls Seekers(), which hands back referenced IMediaSeeking pointers that the caller must release. Each starts hr at E_NOTIMPL if the list is empty and E_FAIL otherwise, zeroes the output, and then asks every seeker, keeping the std::max of the values from calls that succeed and setting S_OK once any of them does. Finally each calls ReleaseAll and returns hr. The only difference is which IMediaSeeking method gets called.

I want one private helper, LargestFromSeekers, that takes a pointer to an IMediaSeeking member function of the form HRESULT (LONGLONG*) along with the output pointer. The two public methods then just forward &IMediaSeeking::GetDuration or &IMediaSeeking::GetStopPosition. The pointer-to-member type has to include STDMETHODCALLTYPE, or the address of the COM method won't convert. A lambda or std::function parameter would also work, but a member pointer is the narrowest fit: both targets share one exact signature, and a plain member pointer needs no template or allocation. The declaration goes in the class header next to Seekers(), with a short comment.

Behaviour has to stay identical. A null pointer still gets E_POINTER before Seekers() is called. An empty graph still yields E_NOTIMPL with the value left at 0. Mixed results still give the maximum of the successful ones only. References are still released on every path after the list is gathered. Tests should pin down those cases for both methods, including that a failing seeker's value is ignored, and that a negative-only set still reports 0 because of the initial zero.